The demo session opens three browser windows stacked almost on top of one another, with the front window highest and furthest left. The windows behind it show only a thin sliver, so a person cannot see their title bars or tab strips or click them to the front. On smaller screens the layout is scaled down proportionally, which makes this worse. The windows should open in a cascade so that each one's title bar and tab strip stay visible and clickable whichever window is in front. The sidebar must also fit beside the front window without pushing it aside, from the designed 1440 × 900 screen down to 1024 × 768.

Right now `DemoSession::windows()` hard-codes three bounds. The reading window is at {360, 25, 1400, 860}, the work window at {400, 60, 1380, 840} and the trip window at {440, 95, 1360, 850]. They step only 40 across and 35 down, and the first window sits highest and leftmost while standing in front. So the work and trip windows are almost entirely behind it, including their title bars and tab strips. `windows(area)` returns these bounds untouched if they fit. Otherwise it scales every coordinate by the area's ratio to `kDesignedScreen`, clamps widths to the browser's minimum and rounds to whole points. That shrinks the already small steps even further on a small screen.

I don't want to patch this by widening the fixed offsets and keeping the proportional scaling. Any scaling that multiplies the offsets makes them vanish exactly where room is tight. I want a cascade described by its needs rather than its numbers. It needs room at the left for the sidebar at its default width, room above for the desktop's title bar, and a step down large enough to clear one title bar plus one tab strip. The step across must leave a title bar enough width for a click beside its buttons. I'll put that in a `WindowCascade` value on `DemoSession` as `kCascade`: room {300, 28, 8, 8}, step {160, 64}, a preferred size of 1040 × 835 and a minimum of the browser's minimum width by 200. I'll also reverse the order, so the front window stands lowest and furthest right. Then the windows behind it poke out above and to the left, and the sidebar can sit left of the front window without covering it. `windows()` then just becomes `windows(kDesignedScreen)`.

Several test expectations stop making sense. The per-screen `sidebarRoom` value encoded the old proportional share of the left margin. The "as designed" comparison no longer holds once `windows()` delegates, because the cascade is laid out in whatever area it is given. I'll drop both and keep the checks that the opening area is right, that every window fits, that the layout is the same on every start, and that the session opens. The random-area loop stays, because the cascade must still fit inside arbitrary areas, including tiny and negative-origin ones. How the cascade gives way when the preferred size and steps don't fit still needs a look in `WindowCascade`.

The real property deserves its own test. For each screen from the designed one down to 1024 × 768, I'll check that the front window is lower and further right than the second. Then I'll try every ordering of the three windows, front to back. Whichever window is in front, I'll build a `SidebarGeometry` from the simulated screens and that window's bounds. It should not need room from Safari. The sidebar's frame, flipped back into the browser's top-left coordinates, becomes the first cover.

Walking the stack front to back, for each window I'll measure the widest uncovered stretch of two rows. The first row is halfway up its title bar, which I take to be `kCascade.room.top()` tall. The second is halfway down its tab strip, using `TabStripLayout::kHeight`. Each stretch must be at least 100 points, enough for a grip. Then that window's frame, its bounds extended upward by the title bar, is added to the covers. A small interval-subtraction helper handles this, and it must treat the bottom edge as exclusive so touching frames don't count as overlapping.

The designed screen keeps its 25-point menu bar while the others have none, so one shared helper that sets a single screen keeps both tests consistent. The smallest screens are the edge that matters. At 1024 wide, 300 of room plus two steps of 160 leaves far less than the preferred width, so I'm relying on the cascade shrinking toward its minimum while keeping the steps intact.